A computer referee who sets out of the ring to look at a man lying knocked out on the floor often gives up on the way. The knock-out call only lasts while the man lies still with his down time above the mark. If he is stomped and starts selling, or his down time drops below the mark, the referee turns back or stops just inside the ropes while the man is still lying out there. Deathmatches of two drag on because of it, and men knocked out on the floor are rarely looked at. Once the referee sets out to such a man, he should carry on until he has looked at him. He should stop only if the man gets up, another referee takes him, or a fall that has just been called comes first.

Today RefereeCountRequests loops over every wrestler. It calls request once for each pin or hold it finds and once for each man with a knock-out, injury or blood request, and the last call decides pFoc. Nothing carries over from one tick to the next, so the referee's reason to leave the ring is only as long-lived as knockOutRequest(v). That check fails the moment the man sells a stomp or his down time falls below the mark, and after that nothing holds cPin for him. The route code keeps a referee without cPin inside the ring, which is why he turns back.

I want a small per-slot memory, pSetOutTo, of the man outside the referee is heading for. Each tick I read it and clear it. I return early when he is already counting or the match is not at state 1, which also drops the memory. I gather the fall of this tick into one choice. A pin or hold clears lookAt, while a knock-out, injury or blood request sets both fall and lookAt. If nothing was asked for this tick, I fall back to the remembered man, but only while stillToLookAt holds. That means he is a valid slot, still countable (nobody else's pCounter, still a wrestler in the match where falls count) and still down. After that I call request once. I store the man again only when he lies outside (pInside zero) or was already the one remembered, so a man lying in the ring never becomes sticky.

I prefer this to loosening knockOutRequest itself. A looser check would change which men call a referee from anywhere. The memory only affects a walk that has already begun, and a fall called now still wins. The loop's per-wrestler guards move into countable and askable, and the counting and matchstate checks move before the loop. pSetOutTo needs declaring with the other slot arrays and zeroing in startState. I also expose KnockOutToLookAt so a soak observer can count men knocked out outside without copying the request rules. The comment above refereeStaysIn should mention the new rule.

A test should set up a deathmatch of two with the referee in the ring and a man knocked out on the side floor. After the first tick pFoc should be that man. Then, within a bounded walk time, the referee should go out and look at him both when the man is stomped repeatedly and when his down time is held under the mark. When the man gets up instead, the referee should stay in the ring.